Before appending, the add command walks the archive to find where it ends, and that walk costs much more than listing the same archive. Each entry gets extra seeks and reads through an unenlarged stream buffer. On big archives it should cost what listing costs: about one seek per complete entry.

Today `find_archive_end` opens the archive with a bare `plat_fopen`, so it reads through the runtime's default buffer. For every entry it first calls `entry_is_unfinished`, which seeks to the entry and reads its length field. Then it seeks back and reads the head. Listing's walk runs `open_archive_for_walk`, which enlarges the buffer with `setvbuf` and does one head read and one seek per entry. I am reordering the end search so it tries `read_entry_head` first and only probes the unfinished-length case for the head the readers refuse. It also needs the same enlarged buffer.

I can't just reuse `open_archive_for_walk` or `open_input_or_die` there. Both exit on failure, and `find_archive_end` needs a null stream so it can tell UNREADABLE from a missing file. So I am factoring the open-plus-`setvbuf` into a helper that returns nullptr on failure. `open_archive_for_walk` calls it and still fails through `fail_source_file`. I should confirm that this prints the "Source file %s error!" the header promises, as `open_input_or_die` did.

The buffer is shared, so only one walk may use it at a time. The walk's stream probably has to be closed before the add command opens the archive for its first entry; that still needs a look.

A test should wrap `plat_fseek64` and count seeks over a few hundred entries, both with a complete archive and with an interrupted tail. It should require a non-DAMAGED result and roughly one seek per entry plus a small constant.